On some large or pathological inputs, the three-way line merge takes far too long and holds far more memory than it should. Exact banded readings of stretches can keep adding up with no limit across a version. The line-numbering table is sized up front from the total line count, even when most lines repeat. Several large per-stretch vectors and coded strings are also kept alive longer than they are used. I want the time any one text can take capped at roughly a few tenths of a second, with peak memory trimmed. Results must not change for ordinary inputs.

The Numbered constructor builds an open-addressed table of line numbers. It sizes the table to the next power of two at or above twice the combined line count of base, mine and theirs, starting from 16. That is wasteful when the three texts share most of their lines, which is the usual case in a merge: the table is sized for every line, not for distinct ones. It also stores only the low 32 bits of each hash. I plan to start from a fixed power of two and double the table whenever an insertion would make it more than half full. When the table grows, every id is reinserted from its stored hash. That requires keeping the full 64-bit hash, and the comparison on lookup then uses the full hash as well. One subtle point is that growth happens at the moment an empty slot is found. The probe position `at` then belongs to the old table, so I have to reprobe from `h` in the new table before writing the id. The half-full check uses texts.size() + 1 so the invariant still holds after the insert.

The time problem comes from the exact readings. most_kept and read_exactly each refuse a single band larger than kMostCells. However, nothing limits how many such bands one version may read. Every stretch and every passed-by check can pay nearly kMostCells, and that adds up. I am giving Side a running work allowance, kMostWork, and a spend method that deducts cells or refuses. read_exactly charges four times the band size, since it fills the to and from tables and walks them. most_kept charges the plain band size. When spending is refused, both fall back in the way they already do on too many cells. read_exactly returns false, so the stretch is read by the code diff. most_kept returns -1, which read_all already treats as passed by. No new failure path is needed. Side was passed as const to read_exactly, so that signature has to change, and most_kept needs to take the Side too.

I prefer a running allowance to simply lowering kMostCells. A lower cap would make even moderate single stretches read roughly. The allowance keeps small texts exact and only degrades once a text has already used a lot.

On memory, kept_by_codes grows two strings with no reservation. I will reserve their capacity from the run lengths, compute the tidied diffs into a local, and then release the coded strings before building kept. read_stretch copies the known reading; it can move it instead, so `known` becomes non-const. At the end of read_lines, every stretch's kept vector is appended into out.kept. When there is exactly one stretch and it is not alike, I can move its vector in directly. Otherwise I append as before. In both cases I clear each stretch's kept vector once it has been used, so two copies do not sit side by side. That requires stretches to be non-const. The cut pushes after each stretch stay unchanged. The single-stretch case has no cuts, so the order is preserved.

I still need to check that append_kept of a non-alike stretch yields exactly its kept vector. The move shortcut depends on that. I also need to check that no other caller of read_stretch passes a `known` it still needs after the call.

Tests should pin down a few things. Numbering must assign identical ids across a table growth, including inputs with more than 512 distinct lines, and repeated lines must get one id each. Merges of ordinary inputs must give the same output as before. An input built to exhaust the allowance, many large and differing stretches, must finish quickly and still yield a valid, if rougher, reading.